The temporary-folder probe test in this suite is harder to read than the behaviour it checks. Its data function declares five typed columns and builds each row through a small helper lambda, so the five cases are buried in boilerplate. A row where the system knows no folder is written as an empty string, which is easy to miss. I would like each case to read as one short line: TMPDIR before, temporary folder, home folder, failed probe count, and the TMPDIR the shell sees, with a visible marker for "no folder". The checks and cases themselves should stay exactly as they are.

The temporaryFolderProbe test is data-driven. Its _data function declares five columns: tmpdirBefore, temporaryFolder and homeFolder as QString, failedProbes as int, and shellTmpdir as QString. A local lambda takes six arguments, turns the C strings into QStrings and appends a row. The test body fetches the five values and uses resolve to map a folder name to a Variable under a QTemporaryDir, where good1 and good2 exist and the "gone" names do not. An empty name means an unset Variable. It then checks the count of "tmpfile failed" log messages, the TMPDIR the shell wrote, and that the TMPDIR environment variable is unchanged afterwards.

Nothing is broken. The cost is readability. The five cases are the point of the test, yet they sit behind a column block and a helper whose only job is type conversion. The "no folder to try" row, which passes two empty strings, shows the system knowing no folder only as a pair of blank arguments.

I am folding the row into a single QString column holding five space-separated words, and splitting it with plan.split(' ') in the test body. Each case then becomes one newRow line whose string can be read left to right, with a comment above the table giving the field order. I considered keeping the typed columns and dropping only the lambda, writing the conversions inline. That keeps type checking but makes every row longer, which is the opposite of what I want. Because the empty string no longer works as the marker inside a space-separated list, I use "-" for an absent folder, and resolve tests for that instead of isEmpty.

Edge cases follow from the encoding. The split is on a single space, so every row must use exactly one space between fields, and folder names must contain no spaces. The good/gone names do not. Each row must have exactly five fields, because the body indexes p[0] to p[4] directly. The failed count is now parsed with toInt, so it must stay a plain integer. "-" resolves to an empty Variable just as the empty string did, so "no folder to try" still passes an unset temporary and home folder to services, and still expects three failed probes with gone1 seen by the shell.

The body's behaviour must stay identical. p[0] drives the ScopedEnv for TMPDIR and the final check that TMPDIR is restored. p[1] and p[2] go to services. p[3] is the expected failure count, and p[4] is the expected shell TMPDIR. The descriptor count taken before the run, the SystemLogCapture, and the check that good1 and good2 are left empty do not change. The runShellWithAuthorization call only gets reflowed, since its arguments are shorter now. A QString column can take a C string literal directly with operator<<, so the data function needs no conversion.

The test should still pin down the same five outcomes: a usable TMPDIR passes through with no failed probe; one, two or three failures fall back to the temporary folder, then the home folder, then leave the last gone folder; and with no folders known, the original TMPDIR stays after three failures. In every case the parent's TMPDIR is unchanged and the probes leave no stray files or descriptors.